The ad views, namely the native ad card and a full-screen native ad overlay that is meant to sit over the tabs, have no way to read or react to the app configuration holder's ad state. They need canLoadAd, bannerTapped and the published configuration, and they need to hear when these change.

AppConfigViewModel already exposes canLoadAd, bannerTapped with its setter setBannerTapped, and configuration, each with a changed signal. Ad widgets could be handed the whole view model, but that ties them to it. I'd rather give them a small AdContext of bindings: one getter-plus-signal binding for canLoadAd and configuration, and a read-write binding for bannerTapped so a view can mark the banner as tapped. Each binding is built with Binding<T>::of from `this` and member pointers. This lets NativeAdCardView watch canLoadAd and refresh itself without knowing about the view model.

The header gains an include for the AdContext declaration and an adContext() declaration. MainView builds the overlay only when m_appVM is set. The bindings hold `this`, so if a view outlives the model that is probably where things go wrong. That is why QPointer is worth having in the binding code, and that lifetime needs a look. A test should check that each binding reads the current value, that setting bannerTapped through the binding emits bannerTappedChanged once, and that watchers fire on each changed signal.